Control's event members are bare callables. A second assignment, for example from an automation hook or a second feature module, silently replaces the first handler, and the lost binding is hard to spot. Binding an event that already has a handler should fail loudly.

Today each event on Control (onClick, onDblClick, the three mouse events, onKeyDown, onKeyUp and onKeyPress) is a std::function. Assigning to it simply overwrites whatever was there. Handlers are wired from several places, such as TraceDrawing::connect setting Picture2's onKeyDown and the main form's wiring. Two modules claiming the same control would break with no signal. I don't want to turn these into multicast lists, because a "last one wins" or "all fire" rule would hide ordering bugs. onKeyPress relies on one handler being able to zero keyAscii and swallow the key. So each event becomes a single-handler slot, EventSlot, and binding a second handler throws.

The signatures have to stay the same, including int& for onKeyPress, so existing lambda assignments compile unchanged. Callers that invoke or test these members probably need a look, since the slot is no longer a std::function. Tests should check that a first binding fires, that a second binding throws, that an event with no handler raised through click() does nothing harmful, and that the key-press reference still reaches the caller.